Timelapse frames are captioned only with the game name, turn and date. When a game has reloads or branches, a viewer can't tell which save or branch a frame comes from. Each frame's caption should also name its save, for example "b-a120, branch 1".

Right now FramePainter::Layout builds the caption from the frame alone through FrameCaption(frame). DrawTimelapseFrame gets its layout from Layout. So the painter has no way to learn which save a frame came from. The label has to be passed in from outside, because the frame itself doesn't carry it. I'll add a string_view label parameter to Layout and DrawTimelapseFrame and pass it through to FrameCaption, which appends "— LABEL" when the label is non-empty. I'll default it to empty so existing callers keep their current captions. I prefer a parameter over a new field on WorldFrame because the label belongs to the save's place in its game, not to the analysed world.

The layout already measures the caption's width, so a longer caption should probably widen the frame the same way a wide legend does. The encoder has to line up its labels with the shown frames. Frames without a map are skipped, and the labels vector may be shorter than the frames. Tests should check that each GIF frame matches DrawTimelapseFrame with its label, including across branches.